When there is no known tempo, the bar lines come from a count that goes beat by beat. The count already allows a bar of a different length, so one beat the tracker missed or added costs one bar and not every bar after it. The trouble is steady playing. There, a run of contrary accents, such as a few loud off-beats or a passage of running notes, can pull the count off the true first beats. Where the beats flow evenly, bars should keep their length, and a bar should gain or lose a beat only where the count itself found one. When a tempo is known, nothing should change.

In `findGrid`, the beats come from `fixedBeats` when `options.knownBpm` is a positive finite number. Otherwise they come from `trackBeats` followed by `surfaceLevel`. `findMeter` then returns a `Meter` whose `bars` are bar lines placed among those beats, with `phase` set where the count starts. That count moves beat by beat and weighs every way the bars could have run. This helps where the playing is uneven. In steady playing it also means a stretch of off-beat accents can move a bar line, because nothing in the count makes a whole bar hold its length.

My plan is a second dynamic programme whose steps are whole bars, after the bar pointer of Whiteley, Cemgil and Godsill and the trackers of Krebs, Boeck and Widmer. The state is a time frame and a bar period close to the number of beats per bar times the local beat period. A bar earns the accent of its first beat against the beats around it and the salience at its evenly spaced inner beats. It pays for changing its period from the bar before. A bar one beat longer or shorter is allowed only near a place where `findMeter`'s count already has one. The bar lines are then snapped onto the nearest tracked beats, so the result is still a set of beat indices and the rest of `findGrid` keeps working unchanged. I am not retuning `findMeter` itself, because its beat-by-beat count is the better fit where the player shapes each beat with rubato, fermatas or short ritardandos. The new tracker should run only where the beats flow evenly, meaning the median change from one beat interval to the next is within 5 %. When they do not, it returns nothing, and the meter's own bars stay. I will store the clock test in a `clock` flag and skip the new tracker when a clock is set, since fixed beats do not need it. `meter` has to stop being `const` so its `bars` and `phase` can be replaced.

The new function `trackBars` gets a declaration in the shared header, and its source file needs adding to the build. It takes the counted bars and `beatsPerBar(numerator, denominator)`. I should also extend the header comment and the reference list.

Tests should check four things. On steady playing with a few loud off-beats, the bars stay on the true first beats. On rubato input, the bars are exactly the ones from `findMeter`. With a known BPM, nothing changes. A single dropped beat still costs only one bar. Edge cases are very short inputs and an empty result. In both, `meter.bars` and `meter.phase` must stay as they were.